The font maker reads its configuration into a single program-wide config object. That object holds the path search state, including the name of the last file found, and the resident font map chains. Every step reaches into it implicitly: reading the TFM, reading the map files, finding outlines and encodings. Because of this, the steps can't be driven or tested in isolation. Tests have to inspect and reset the global between cases. The configuration state should be owned by the run and passed explicitly to whatever needs it, with no change to what the tool does.

Today `read_configuration` takes nothing. It fills the global `config` through `read_map_line` when `QUILL_FONT_MAP_LINE` is set, or through `read_font_maps` otherwise. `read_metrics` calls `search_open` on the TFM path, yet it already reads `config.path_search.found_name` to name the file for `read_tfm_metrics`. So it quietly depends on `search_open` having written into that same global. `find_outline` has the same hidden dependency through `find_resident` and `read_header_file`. The cause is one shared `ConfigPart` that every function touches without it appearing in any signature.

I'll make `main` own a local `ConfigPart`, fill it through `read_configuration(config)`, and pass it down to `make_pk_font` and on to `read_metrics` and `find_outline`. I considered a lighter option: keep the global and add a reset hook for tests. That leaves the hidden coupling in place, and it makes tests order-dependent. I also considered passing `ConfigPart` everywhere. Instead I'll pass the narrowest piece each callee uses. The map parsing helpers `read_map_line`, `reverse_font_chains` and `find_resident` take `ResidentFonts`. `read_header_file` takes the `PathSearch`. Functions that need both, such as `read_font_maps`, `read_font_map` and `find_outline`, take the whole part. `search_open` gains the `PathSearch` as its first argument, so the found name lands where the caller can see it.

Edge cases: `read_font_maps` still iterates `config.config_state.extra_font_maps`. That state must be filled before `read_font_maps` runs, and I still need to check where `read_environment` writes it. `settings` stays global. Only the config part moves in this step. The order of reading, reversing and then `ensure_string_room` must stay exactly as it is.

Other callers of `search_open`, `find_resident` and `read_map_line` elsewhere in the project need updating too. The path search tests should use a config held by the test run, checking `test_run.config.path_search.found_name` instead of `::config`. They should confirm that left-to-right search, the one-level `!` and `!!` subdirectories, and absolute names ignoring the path all behave as before.